Our shell's window cannot be driven by WebDriver today, so end-to-end tests have no way to automate the app's real web view. We want test builds to be able to opt in through the shell configuration. When a WebDriver client opens a new session, it should drive the program's own single window, not some separate browser view, and the session should report the app's name and version. Normal builds should keep behaving exactly as they do now, with automation off by default.

Right now MainWindow installs the bridge and then builds its one WebKitWebView from the web context and the user content manager. Nothing on the context allows automation. So WebKit never starts an automation session, and a WebDriver client has nothing to connect to. The configuration has no switch for this either. I'll add a boolean to ConfigValues and Config, off by default, and carry it through Config::build. The window then reads it through config_.allow_automation().

When the switch is on, I call webkit_web_context_set_automation_allowed on the context and connect to "automation-started". Routing this through the existing signals_ list means the handler goes away with the window. A session can only drive a view whose "is-controlled-by-automation" property is true, and that property has to be given when the view is constructed. Creating a second view when a session starts would be an option, but the app is built around one window whose link_ points to it. So I pass the flag when creating that one view from the start, and in automated builds the view is born controllable.

In the session-started handler I build a WebKitApplicationInfo from package_info(), using its name and major, minor and patch version. I attach it to the session and unref my reference. I also connect "create-web-view", which hands back link_->view. One edge case remains: if the window has been destroyed, link_->view is already null, and what WebKit does with a null return there probably still needs a look. A test should pin down three things: a default Config leaves automation off, the flag survives Config::build, and a WebDriver new-session call gets the app's own view.